The verify command's --color-spaces option only accepts an explicit comma-separated list of colour space names. Users want to pass "all" to select every colour space on the Measure page. The option should also accept lists the same way the other list-taking options do. Errors should name "all" as a valid choice.

Today TakeVerifyChoices reads --color-spaces through takeOption. It splits the text on commas with a stringstream, trims each name, and matches it case-insensitively against kMeasureSpaceNames to set bits in colorSpaceMask. It has its own error for an unknown name and a separate one for an empty mask. There is no "all", and this hand-rolled parsing duplicates what Args::takeList probably already does for other options. I'll expose the Measure page's names as a ListVocabulary built from kMeasureSpaceNames and declare it in the header so other code can reuse it. Parsing then goes through takeList, which returns indices that I OR into the mask. Deriving the vocabulary from kMeasureSpaceNames keeps the bit positions matching what the old code used.

takeList reports failure through a bad flag and an unknown name. If bad is set and unknown is empty, the list was empty, so the error asks for all or at least one space. Otherwise the error names the unknown entry and lists "all" among the choices. The header comment gets "all|<list>" added.

Separately, --certificate, --cgats and --report move to takeOutput with OutputKind::File. The sstream include goes. Tests should pin down these cases:
- "all" sets every bit.
- A mixed-case list with spaces still parses.
- An empty value gives the "needs all" message.
- A bogus name is echoed back in the error.